The Trendora pane should behave like the other chip widgets. Pressing on a chip and dragging it past the usual drag distance should start a colour-chip drag that carries that chip's colour and names, tagged as coming from Trendora, so it can be dropped onto palettes and schemers. The chips should also wrap to the pane's visible width. When the pane is narrowed or widened after it is shown, the layout should follow the new width, with no chip cut off at the right edge and no horizontal scrolling. This behaviour needs regression tests.

The chip widgets I am reworking (the palette grid, the schemer's polvarone slots, the card roller) each have their own press, move and release handlers. Those handlers keep a drag start point, compare the movement against QApplication::startDragDistance(), and show or hide QToolTip themselves. I am moving them onto a shared pointer helper. The helper is built with three member functions: a startDrag that returns whether a drag began, a toolTipAt, and a chipAt. The Trendora viewport should go through the same path, and its tests need to pin both the drag and the layout so the move cannot quietly break them.

For the drag test, I show a TrendoraWidget at 400×220 and press the left button at the centre of the spring group's third chip. Then I send a hand-built QMouseEvent move, one pixel past the drag distance, with LeftButton in the buttons state. I build it by hand so the held button is stated explicitly. On the offscreen platform QDrag::exec returns at once. I expect the QDrag to still be findable as a child of the viewport afterwards; if it is deleted when exec returns, findChild fails and I will need another way to capture it. Its mime data under ColorChipDndMimeType must equal the colorDndRecord built from TrendoraDndSource, the fixture colour and the names "N" and "M". Comparing the whole record checks the source tag as well as the colour.

For the layout test, I show the pane at 400 wide and then resize it to 200 and, separately, to 600. The widening case matters because contents that only ever shrink would still pass the narrow case. The viewport's width must equal maximumViewportSize().width(), and every spring chip's right edge must lie strictly inside the viewport's width. The failure message should print the offending edge. This probably means the viewport has to take its layout width from the scroll area's visible width on every resize, instead of keeping the width it had when first shown.